The two-decimal figures on the exchange tab have to be the digits printf gives for the exact binary value. Ties in the third decimal are the hard cases: 2.675, 1.005 and -0.005 are stored slightly off, and a quick rounding of the scaled value can land the wrong way. A negative value that rounds to zero must read "0.00", not "-0.00". Formatting must stay fast and independent of locale. Separately, tests and callers want the tab's labels and any stopping message for a set of inputs from one call, without putting the model together themselves.

FormatTwoDecimals can go wrong on values whose exact binary form sits just off a half-hundredth. Rounding value*100 sees 2.675 as a clean tie, while printf rounds the stored value, which is slightly below 2.675. I want the result to come from std::to_chars in fixed format with precision 2. That rounds the exact value and ignores locale. Calling it every time costs speed, so I keep a fast path: when |value| is below 1e7 and the scaled fraction is more than 1e-6 away from 0.5, llround of the scaled value gives the same digits. Only near-ties and large magnitudes take the exact path. A non-finite value becomes 0. A "-0.00" from to_chars is shifted to "0.00". I am moving FormatWholeGrouped into a buffer-writing helper alongside it, keeping the same round-half-even grouping.

The test compares FormatTwoDecimals with snprintf "%.2f" after mapping "-0.00" to "0.00". It uses hand-picked ties, values around 1e7, the smallest denormal and zero. It adds 20000 xorshift-generated eight-thousandths and 20000 thousandths, so random values land on and near ties below the fast-path cutoff.

For labels, I add ExchangeLabelsFor(in, &message). It loads the design speed table, sets the loss rate, and builds the estimate. It asks for the best results only when an actual distance is given, and it reports the estimate's message. The views test moves over to it and compares the stop message and the lines. The graph-colour checks still use the best view the test computes itself.